The bad-file CSV test carries its own small RFC 4180 reader. A new MySQL load test now needs to read a bad-row file the same way, to check that the failed rows come back exactly as they were read: quotes, commas, CR LF inside fields, and non-ASCII text. Both tests should share one CSV reader rather than keep separate copies that could drift apart.

The test file defines ReadCsv locally. It reads double-quoted fields with doubled inner quotes, splits fields on commas outside quotes, and ends a record only on CR LF outside quotes. A lone CR or LF, or one inside quotes, stays part of the field. If the text ends with CR LF, the parser leaves a trailing record that holds one empty field, and the reader drops it. The MySQL load test that checks the bad-row file needs exactly this behaviour, because its source rows hold embedded CR LF, lone LF and CR, quotes, backslashes and emoji. Copying the function would give two parsers that can diverge. I will move it into the shared test-support header, tests/session/support/CsvRecords.h, next to MemoryDataReader and MemoryStore, and include that header from both tests.

The body has to move unchanged. That includes the drop of the trailing record only when it equals a single empty field. A genuine last record with one empty field not followed by CR LF would also be dropped, so it is best not to change that rule as part of the move. I still need to check that the header declares the function inline, or otherwise avoids duplicate symbols when several tests link it, and that it includes <string> and <vector>. The existing ReadCsv callers in this file should keep passing unchanged.